The generic measurement report never asks the operator for the report information: no identification, address or observations. It only prints whatever each caller happens to pass in, usually nothing. The report should ask for this information once per report and print what the operator entered, so that generic reports carry the same details as certificates.

Right now WriteMeasurementReport takes a ReportInfo argument and copies it into the GenericReportContext. GenerateReport gets that argument defaulted to {} and passes it straight through. Nothing upstream fills it, so the texts come out empty. The controller already has a question hook, cvtoolsInformationQuestion, and it keeps the answers in reportInfo. I would rather have the driver call that hook after the open-sheet check and build c.info from reportInfo[0..2] than carry the information through every caller. That keeps the question in one place and asks it exactly once per report. With no sheet the function still returns early, so nothing is asked. If the hook is unset the driver simply uses whatever reportInfo holds.

The ReportInfo parameter comes off both WriteMeasurementReport and GenerateReport, and every call site needs updating. The test calls drop the {} argument. The message identifiers for the information dialog probably come with the dialog itself. The existing test still pins the table count and the empty output without a sheet. A further test should check that the question fires once and that the reportInfo texts appear in the HTML.